The saved-squad viewer leaves out members whose sets are not loaded. That part is correct. But it also drops them from the cost, hit point and force totals, so its totals differ from what the builder's pages show for the same squad. It should keep hiding those members and still count every one whose record the program can read. Its note under the list should say whether the totals include them.

At present the viewer's selection handler only counts members whose identifiers are missing from the loaded catalogue. The count goes into the hidden-members label. UpdateTotals starts from zero and sums only the visible rows, and ApplyCostModifiers judges only those rows. So a squad with members from left-out sets reports lower totals here than in the builder, and the cost modifiers are probably judged on a partial squad. To fix this I will keep the missing identifiers rather than only counting them. I will read the left-out miniatures lazily, once per Execute, and resolve the hidden members against them into the known and unknown ones.

Then I will price the whole squad together, with the hidden members last, so the modifiers see everything. The shown costs still go onto the rows, and the hidden members' totals become the starting values in UpdateTotals. I would rather do this than add raw catalogue costs afterwards, because a separate addition would ignore modifiers that depend on the full membership. The header needs members for the left-out list, a flag saying whether it has been read, the resolved hidden members and their totals. The stored state must be reset when the list is emptied and on each Execute. The label text should also report members whose records are unknown. A test should pin down that a squad with a known hidden member totals the same as on the builder page, and that an unknown member is reported but not counted.